When a slave-mode dedicated server is asked to stop in an orderly way, it still behaves as if it can take new work. After its last human leaves, the session closes and the server tells the match-making server it is available for a new session. A reconnected match-making link repeats that announcement. A wait-host request arriving at that point is also accepted. The stopping server should announce nothing and wait for no host: the session should still close when the last human leaves, but no availability message should be sent and a named host should be refused. Otherwise the match-making server hands the next game to a server that is about to exit.

At present the slave-mode session announces itself available to the match-making server in two cases: each time it closes after the last human goes, and again whenever the link reconnects. A wait-host request puts the session into waiting for the named client, logged as "Waiting client". Nothing in that path asks whether BeginOrderlyStop has been called. So a slave that is draining its last game still invites a new one. The related program test expects the next host to be refused at login with NOT_AVAILABLE anyway, which makes advertising the slot pointless and confusing.

The fix is to gate both the availability send and the wait-host request on the stopping state. The session itself still closes normally when the last human leaves. IsClosedInSlaveMode stays true and the AI count NbIA drops to "0", so the state stays consistent for shutdown. The skipped announcement logs "Server is stopping: not announced available for a new session". It logs this once at close and once more on the later reconnect. The wait-host refusal goes through the existing failure message with the reason "dedicated server is stopping". I gate at these two points rather than tearing down the slave state outright, because the close-on-last-human logic and its logging should stay as they are. Reporting() should also turn false as soon as the stop begins. That way the information query goes unanswered, which the program test checks.

The unit test first reaches the reporting state with a host linked and a reconnect cycle, then clears the log before the stop. After that it should pin down several things. Reporting turns false at the stop. The session closes when the host disconnects. A reconnect brings no reporting and no announcement. A wait-host for another client leaves the session closed. FAvailableSent stays 0. And the filtered log lines are exactly the two skipped announcements followed by the one refusal, with no "ready to host" and no "Waiting client".